Changing the host, port or device in Tools > Settings and pressing OK saves the new values, but the session does nothing with them. A new session with no link stays unconnected, and a connected one keeps its old link with no hint that the new settings are not in use yet. OK also lets a device be switched to TCP/IP while the port is left empty, because the old port field never counted as changed. The group of link options keeps a generic title instead of showing the chosen device's name, and Tab stops on the page's scroll area instead of going through the fields.

What is wanted: new connection settings take effect on OK. An unconnected session connects right away. A connected one is asked first and reconnects only on Yes. Changes on other pages leave the link alone. The port is checked against the device actually chosen, the link group is titled after that device, and Tab moves through the fields in the order they appear.

Today `ShowSettingsDialog` hands the session, global and emulator settings to `SettingsDialog().Show` and ignores `result`. Whatever the user changes is written to the settings, but the emulator is never told. In `checkChanges`, any editor whose value did not change is skipped. `problem()` takes no arguments, so the port is validated without knowing which device it is for. Put together, switching from Telnet to TCP/IP with an empty port passes OK, even though a TCP/IP link has no default port to fall back on.

For reconnecting, I take a snapshot before the dialog opens and compare it after, rather than trying to track edits inside the window. The snapshot holds the values of every field whose page is `Connection`, whose store is `Emulator` and whose name is not empty. I read them from the `emu::Settings` object itself, so the comparison reflects what was really saved, and a change on another page, such as screen rows, never triggers anything. I only act when `result` equals `rt::True` and there is a session window. The actual work goes in a small helper, `connectAgain`. It gives up if there is no emulator control, if the window is closing, or if the device is `emu::device::None`. If the emulator reports it is connected, it asks through `Nvmain::MessageBox` with Yes/No, the question icon and the second button as default, so an accidental Enter keeps the working link. On Yes, or when there was no link at all, it calls `Reset` with the mode that reconnects using the current settings, which is 2.

For the port check, `problem()` gains an optional device argument, defaulting to -1 for "none". It passes through the line-edit and combo editors into `problemOf`, whose signature in the fields code has to take the device as well. That is where the rule lives: an empty or zero port is an error only when the device has no port of its own. `checkChanges` reads the device combo's state once. When the device has changed, it rechecks the `Kind::HostPort` editor even if the port itself is untouched. Editors for fields that do not apply to the chosen device are still skipped.

The smaller pieces are these. Each group box gets the object name "group:" followed by its title, and a property saying whether it is the device group. In `showDevice`, that group's title follows the device combo's current text. `rt::orderTabsAsShown(this)` runs at the end of the constructor, and the scroll area for each page gets `Qt::NoFocus` so Tab goes straight to the fields. I still need to confirm that `orderTabsAsShown` handles widgets hidden by `showDevice`.

For edge cases: opening the dialog without a session gives a null settings pointer, so the snapshot must come back empty and the window check must skip the reconnect. A blank session whose device stays None must not try to connect at all. A dialog that is cancelled must not touch the link, even if some field was edited first.

The tests should cover four settings-connect cases against two fake hosts. A new session pointed at the second host connects without being asked. A connected session answering No keeps its first link and the second host sees nothing. Answering Yes reaches the second host. A rows change asks nothing and does nothing. The exact question text should be checked too. For the port, I want cases for TCP/IP chosen with and without a port, a port emptied or set to 0, and Telnet or SSH left without a port. Each should check the refusal message, that focus lands on `emu:HostPort` when OK is refused, and the group title for every device but SSH.